A script run on the control raises events to connected sinks, for example when a close-as-DFM step fires. Today a sink handling such an event can call back into the same control and replace the script, recreate or reshape the database, or start another run. That happens while the current run is still walking that same program and store. The result is undefined behaviour mid-run. Calls that would change the script or the store, or start a run, should be refused with E_UNEXPECTED while a run is under way. The run in progress should finish over what it started with, and the control should accept changes again once the run ends.

RunScript checks that the script is compiled and that a database and an Exe exist. It sets Engine().control, writes "Start script..." and drives exe_ over database_. Along the way it fires events such as OnCloseAsDFM to sinks advised on the connection point. Nothing stops a sink from calling SetScript, which can rebuild or recompile exe_. It can also call CreateDatabase, which resets database_ and makes a new CDatabase, or call AddTable, the column, ref and lookup setters, InitDatabase, or RunScript itself. Any of these swaps or mutates the objects the outer run is iterating. CreateDatabase frees the store outright, so the running program is probably left pointing at freed tables.

I will add a running_ flag to CMorva, set for the length of RunScript and cleared by a small scoped guard. The flag must be cleared even if the run exits early by return or by exception. Every mutating entry point returns com::E_UNEXPECTED up front when the flag is set. That covers SetScript, CreateDatabase, AddTable, AddColumnIntoTable, InitDatabase, CreateRefTable, AddRefColumn, SetLookupTable, SetLookupItem, SetRoom and SetSchema. RunScript gets the same check, so re-entry is refused rather than nested. I set the flag only after the early return for an uncompiled or missing state, so that path needs no guard. I am not making RunScript keep private copies of exe_ and database_. That would still let the sink change the live control in ways the run would not see, and it would cost a full copy of the store. Refusing is simpler and tells the caller plainly. Calls that only touch the log, like Write and GetLogText, stay allowed, since the run itself logs through them.

The test builds a store with tables A and B and a script that creates a .txt file per table and then issues CLOSEASDFM. It advises a sink that, inside OnCloseAsDFM, tries all twelve refused calls on the control. The test pins down several things:
- every one of those calls returns E_UNEXPECTED;
- RunScript still returns S_OK;
- the log contains "End script.";
- A.txt and B.txt both exist, which shows the original store and program carried on;
- after the run, CreateDatabase returns S_OK again, which shows the flag is cleared.

The test runs in a temporary directory named with the pid and restores the working directory at the end, so the generated files do not leak.